Each turn currently sends its day-log entries one at a time, with a separate write and flush for each. The registry journal also appends every batch as soon as it is committed, even a batch that only refreshes holders. Under load this means many small writes and flushes. I want fewer disk writes with the same crash guarantees: after a crash, each day element should still hold a leading part of a turn's entries, and the journal should still be able to restore what is missing.

Today the journal has its own `JournalLogEntry` struct, and `GroupCommit` keeps a near-identical private `Gathered` struct. `FinishTurn` walks the gathered entries and calls `WriteSession` or `WriteUsage` on the writer for each one. `WriteMissing` does the same for whatever a crash left out. I'll define one event type next to `DayLogWriter` and make `JournalLogEntry` an alias of it. Then the journal, the group commit and the writer share one vector type. `DayLogWriter` gets a batch call that groups events by day element, so each group costs one write and one flush, and order is kept within each element. That ordering keeps the "leading part" reasoning in `WriteMissing` true. The writer interface drops its per-entry methods in favour of a whole-turn call, and the test writers change to match.

On the journal side, `FinishTurn` already passes `durable = !gathered_.empty() || !onlyRefreshed` to `Commit`. A call with `flush` false therefore means refreshes only, with no log entries. Only such a batch may stay in `batch_` and ride along with the next one. I'll bound the wait at `kMaxLazyMs` (1000 ms) since `lastWriteMs_`, and the size at `kMaxLazyBytes`. Batches with log entries must never wait, because `Confirm` assumes they are on disk. Tests should pin down three things. A refresh-only commit leaves `appendedBytes` unchanged until the time or size bound is reached or a durable commit arrives. Durable commits still append right away. Replaying the journal after a delayed write gives the same holders.